The Notes Editor has no way to narrow its list. With many notes, finding one means scrolling the whole list or running a search one match at a time. Users want to type a few words and see only the notes whose header or text contains all of them.

NoteFinder currently matches a single upper-cased needle through noteMatches, which wraps NoteMatcher and treats an empty needle as matching nothing. That suits Find Next, but not a live filter. A filter needs several words that must all occur, and an empty filter has to show every note. The editor is also getting a filter line that updates on each keystroke, so the words have to be built again each time the text changes.

I'm adding two static helpers. filterWords splits the query at blanks, drops the empty pieces that doubled or trailing blanks leave while the user types, and upper-cases what remains. holdsEveryWord checks each word against the upper-cased header or the upper-cased text; a word may sit in either. Because it uses std::all_of, an empty word list matches every note. I'm taking upper-cased strings as arguments instead of a StoredNote so the list model can probably cache them once per row. Tests should pin down that blanks yield no words, that a word in the header and another in the text together match, that one missing word rejects the note, and that no words match everything.